The arrow button test checks only a downward arrow, and only two pixels: the tip and the middle of the flat edge. So it would still pass if the triangle were drawn narrower, if the corners beside the tip were filled, or if the upward arrow were drawn wrong. The test should pin down the full shape of the triangle for both the down arrow and its mirror-image up arrow, so that drawing regressions in either direction are caught.

Today ArrowButtonTriangle builds one TsuiArrowButton at 15 x 10 with suiDown and checks that (7, 5) and (7, 3) are clBlack. Those two points sit on the centre column. A triangle that draws only that column would pass. So would one filled all the way out to the corners of its bounding box. The up direction is not exercised at all. On 15 x 10 the triangle spans (4, 3) to (10, 6). Down has its flat edge on row 3 and its tip at (7, 6). Up is the mirror image: the edge is on row 6 and the tip on row 3. I also want to check the true tip row, 6, rather than 5.

I'll loop over a small struct of cases holding the arrow type, the edge row and the tip row, so that both directions share one set of assertions. A SCOPED_TRACE naming "down" or "up" shows which case failed. For each case I'll expect black at both ends of the flat edge, (4, edge) and (10, edge), at its middle, (7, edge), and at the tip, (7, tip). I'll expect not-black at (4, tip) and (10, tip). Those two points are the corners opposite the edge corners, beside the tip, and they rule out a filled rectangle. Each iteration creates its own button, and I'll delete it at the end of the iteration so the second button doesn't sit over the first on the form. No production code needs to change for this. It only tightens what the test pins down about the arrow's shape.